The keyboard driver emulation keeps its state, open handles, last handle and injected keys behind a plain std::mutex. Nothing ties those fields to the lock. A future edit could read or write them without holding it, and only a race at runtime would show it. The same pattern appears across the platform layer: the SIM handles, the kernel handle table, the display driver and the window table. I want the compiler's thread-safety analysis to know which lock guards which data, so that an unlocked access fails the build. Behaviour must not change.

The keyboard Driver struct holds a std::mutex next to state, open, lastHandle and injected. Every entry point takes the lock with std::lock_guard before it touches those fields: OpenDriver, DriverIoControl, CloseDriver, SetKeyboardDriverState, InjectedKeys, ResetKeyboardDriver and OpenKeyboardDriverHandles. The locking is correct today, but the rule "all of these are guarded by mutex" lives only in people's heads. Clang's thread-safety analysis can check that rule, but only if the mutex type carries the capability attributes and the fields are marked. std::mutex and std::lock_guard carry no such attributes.

The project provides an annotated wrapper in platform/ce/annotated_mutex.h. It includes a Mutex, a scoped MutexLock and the GUARDED_BY and REQUIRES macros. I am converting this file and the other users of the same pattern together so the analysis covers them all. I use these rather than annotating std::mutex at each site, because the wrapper keeps the macros and types in one place. Here I swap std::mutex for Mutex, mark each of the four fields GUARDED_BY(mutex), and replace every std::lock_guard with MutexLock. The <mutex> include goes. I also add a short comment on the mutex saying it guards everything below it, which makes the rule readable as well as checkable.

This file has no helper that expects the caller to already hold the lock, so it needs no REQUIRES annotation. That differs from the display code's DriverLocked and the window table's NewHandleLocked. Each function here takes the lock itself, and the scoped guard covers every early return, including the Fail paths. The analysis should accept each function body as written. The Keyboard() accessor returns a reference to a shared Driver. Calls through that reference should still resolve driver.mutex as the guarding capability, because the fields name their sibling member. That is probably fine, but I should confirm the analysis does not warn when the capability is reached through a local reference.

The initializers move after the annotation, as in state GUARDED_BY(mutex) = kLoaded. That is the form the attribute requires, and the starting values stay the same. Locking order and scope do not change, so there is no new deadlock risk and no change in observable behaviour.

For tests, the existing driver tests should pass unchanged. Those cover open and close counting, injection into the injected list, refusing and absent states, and the reset. The real check is the build. Compiling with -Wthread-safety, and ideally treating it as an error, must stay quiet. Deliberately touching driver.open without the lock should trigger a diagnostic. That proves the annotations took effect rather than being compiled away.